Window placement reads the settings file while the program starts, because building the window-placement helper loads the settings store at once. That reading should wait until a window first needs its remembered position, or until positions are saved, so that startup does no settings I/O for it.

Right now WindowPlaces holds a core::SettingsStore by value and builds it in the constructor's initializer list from the encoded file path. Making the main window's WindowPlaces therefore loads the settings file during startup, even though nothing reads it until a child window's first Show event calls place(), or until save() runs. I'll keep the encoded path as a std::string and hold the store in a std::optional. A private settings() accessor emplaces the store on first use. place() and save() both go through it. Making settings_ a pointer or loading in a separate init call would also work, but the optional keeps the store inline and needs no call-order contract.

There is an edge case in save(). It returns early when moved_ is empty, so a run where nobody moves a window never opens the file from save(), not even from the destructor. If a window is moved, save() loads the store first, which keeps the other keys already in the file, and then writes. Once settings_ is built it stays built, so a second save() does not read the file again. The file's handling of the window font also changes alongside this and needs checking separately. A test should check three things: building WindowPlaces against a missing or invalid path does not touch the file, a window still gets its remembered position when it first shows, and a moved position is saved.